The service sources, tests and benchmark are laid out inconsistently. Brace initializers are sometimes written with inner spaces and sometimes without. Continuation lines sometimes align under the opening parenthesis and sometimes use a plain indent. The whole tree should follow one consistent formatting style, so reviews stay focused on real changes rather than whitespace noise.

In the benchmark's main, the http.Post call for QueryClientAddress puts its continuation arguments under the opening parenthesis. The atomics calls, failures and stop use tight braces such as {0} and {false}. Elsewhere in the project the same drift shows up. BadRequest throws and SimulationSettings use unspaced braces, constructor parameters are wrapped with alignment, and a namespace closing brace has no trailing comment. No behaviour is wrong. The code just does not follow one style, and every edit risks reformatting noise.

I want a single mechanical convention applied everywhere at once. Brace-init lists get inner spaces. Wrapped arguments get a fixed four-space continuation instead of alignment. Long calls break right after the open parenthesis when that keeps the remaining arguments on one line. Namespace ends get comments. Hand-tweaking only this file would leave the other files inconsistent, so the bench, the tests, the SOAP endpoint and the service implementation all change together. Nothing semantic should move: the same request, the same SOAPAction string and the same atomics initial values. Existing tests and the benchmark should pass unchanged, and that is the check.